The tool has no way to send a user's own file of printer commands to the printer. I want a "custom command" panel, opened from the main window, that lets me choose a file from disk and send its bytes over the current printer link. This helps with testing commands the built-in panels don't cover.

Right now Services() builds one static port driver, the serial settings, the PrinterLink and PanelServices. PanelServices only holds the driver, settings, link and the sample job store from SampleJobsFromResources(). Panel factories in the catalog get their dependencies through PanelServices. A custom-command panel needs both the link and a way to open user files, so PanelServices has to carry a file reader as well. I could have the panel open files directly with Win32 calls, but that would pin it to the OS and make it hard to test. A FileReader interface lets tests pass a NoFiles stub whose Open returns nullptr. That means the panel has to handle a null result and report that the file could not be opened, not crash.

Here I add a static Win32FileReader beside the other statics and pass it as the new last member of PanelServices. Its lifetime then matches the link's. The catalog gets a MakeCustomCommand entry, plus a MakePortSettings entry. The catalog test's Services fixture has to build PanelServices with NoFiles too. That test probably already checks that every panel has its own command and dialog and that each factory builds its logic. It should now cover the new entries.